Several test sources in the project have drifted from its formatting style. Project headers are included in no particular order, some lines run past the column limit the rest of the code keeps, and wrapping and indentation of long calls, string literals and initializer lists vary from one test to the next. Any automatic formatting pass over these files produces unrelated churn, and real edits get lost in it. The tests should be brought into line with the house style, with includes sorted and long lines wrapped consistently, while what every test checks stays exactly the same.

The test for converting the old payer base currently includes "troca/BaseAnterior.h", "troca/ConversaoAnterior.h" and "sacados/RepositorioSacados.h" ahead of "dados/Base.h" and the support headers. The other tests I'm touching have the same pattern: the header under test comes first and the rest follow in whatever order they were added. Several statements also go past what looks like a 120-column limit. Examples are the QCOMPARE over tabGrupoSacado, the escalar call counting activity '91', the trigger creation in the half-way failure test, and the "conta com branco" data row. The SQL list in CriaBaseAnterior uses a hanging brace indentation that doesn't match the rest of the code.

The cause is simple. These files were written or edited without the formatter being run, so a formatter run now rewrites them. I want to run the project's formatter over the files as they stand and keep its output, rather than hand-tune a few lines. A hand edit would leave the files still not idempotent under the tool, and the next person to save them would reintroduce the churn. That means accepting its choices even where they look a little odd. Includes are sorted alphabetically into one block, so "dados/Base.h" comes before "sacados/…", which comes before "support/…", which comes before "troca/…". Long QStringLiteral arguments move onto their own line after the call's opening parenthesis.

Then I have to check that nothing the tests compare changes. The risky part is string literals. The expected log bytes are built from adjacent literals such as "Sacado inclu\xED" "do: N3-D'\xC1VILA\r\n". The split after \xED exists on purpose, because a following 'd' would otherwise be read as part of the hex escape. The formatter puts each piece on its own line. That is fine as long as the pieces stay separate literals and are never merged. The same applies to the long INSERT into tbsacado. There the formatter breaks the N2 row's "0, 0, 0)," after the second zero into "0, 0, " and "0),". Concatenated, the SQL is the same text, including the space after the comma.

Reordering includes carries a small risk: a header that silently relied on something included before it will now fail to compile. For example, "sacados/RepositorioSacados.h" may have relied on "troca/ConversaoAnterior.h" coming first. If that happens, the fix belongs in the header, which should include what it uses. Forcing the old order back in the test would be the wrong fix. Probably none of them depend on this, but the build will tell me.

Other tests get the same treatment. These are the exchange import/export test, the text import of payers, and the title save runs. There, stray blank lines between Linha and Sacados() go away, a misaligned continuation argument gets re-indented, and a short lambda collapses onto one line. No test logic, expected value or data row changes in any of them.

For verification, the suite must build and pass with no change in results. A second formatter run over these files should produce nothing. Any QCOMPARE against byte strings or concatenated SQL is where a slip would show up, so I'll check that each of those still passes rather than only checking that the suite compiles.